All FFT diagnostics go out through plain qDebug, mixed in with every other module's chatter. Nobody can filter them or turn them off by area. An invalid FFT size, which leaves an empty picture, also gets no more weight than routine notes. FFT messages should carry their own filterable logging category, and real problems should be raised as warnings.

Today setSizeLogged in the Fourier transformer calls setSize. For VariableSize or InvalidSize it prints a line through unqualified qDebug. Those lines cannot be told apart from the recording and analysis output. They also cannot be silenced by area. The two cases also differ in weight. A size that is not a default fixed size, falling back to the variable calculator, is a normal informational event. An invalid size means the transform then does nothing, and the user sees an empty picture.

So I am moving this file onto a categorized FFT logger, lcFft, pulled in from an fft logging header. The header probably still needs to be created and declared the same way as the recording and analysis ones. With it in place the file no longer needs the QDebug include. The variable-size note becomes qCDebug. The invalid-size line becomes qCWarning, with a short comment saying why. I keep the message texts as they are. Tests could check that an invalid size still returns InvalidSize and emits a warning under the FFT category, while a variable size stays at debug level.